The window benchmarks cannot be built or run on Windows, because the bench window creates its scratch folder with mkdtemp, and Windows has no mkdtemp. Each benchmark run still needs a fresh folder of its own under the temp directory, on Linux and on Windows alike.

Right now the BenchWindow constructor fills in a "kujimate-bench-XXXXXX" template under fs::temp_directory_path() and passes it to ::mkdtemp. It aborts if that fails. The result becomes folder_->path, and the CSV path under UserData/KUJIMATE is built from that folder. mkdtemp is POSIX only, so the window benchmarks fail to compile on Windows.

I could wrap a platform call in #ifdef, but std::filesystem already gives a portable answer. fs::create_directory returns true only when it actually makes a new directory. So I can loop: append a number from std::random_device to the prefix and try to create the folder. If the name already exists I try again, and I abort after about a hundred misses so the loop cannot spin forever. This needs the <random> include. One edge case: create_directory throws, rather than returning false, on a real error such as a temp path that cannot be written. That is probably fine in a benchmark. A test should check that two windows get distinct folders that exist and start empty.